In the sample-extract settings, changing "Log Type" (for example from RANGE to RANGECMP and back) throws away the start and end times and the sample rate the user already chose. The rates offered should follow the chosen message, and the user's window, "Sample Rate" checkbox and chosen rate should stay as set.

Right now the main window's Range2RinexMsgID_currentIndexChanged writes the scanned interval straight into m_dFileInterval and then calls SetTimeRange. SetTimeRange treats the file times as the whole range, so the user's start and end go back to the file bounds. It also resets the default interval and calls SetInterval, and it rebuilds the SampleRate combo, which drops the rate the user picked. SetTimeRange is the wrong tool for a message switch. I'll add a narrower public entry point, SetFileInterval, and move the rate-list building into a private FillRates so both paths share it.

SetFileInterval updates the file and default intervals and the slider steps. It refills the rates with the combo's signals blocked. When "Sample Rate" is enabled it puts the previous text back. When it isn't, it applies the new default interval, since the data's own interval is then the one in use.

A test should run a capture with RANGE at 1 Hz and RANGECMP at 2 Hz. It switches the log type and back, then checks three things. The first offered rate follows the message. The window and the chosen rate survive. The RINEX epochs and INTERVAL header match the window and rate.